The passage's chart can only be drawn on screen, inside the chart page. There is no way to save it as a picture or to put it on a printed plan. When a navigator wants the chart in a file or on paper, it should look exactly as it does on the chart page. That means the same great circle, rhumb line and composite route, the same numbered waypoints, graticule, legend and status lines, and the same chosen chart. It should be drawn at whatever size and resolution the target needs. The chart page itself should behave just as it does now.

Today PassageChartView is both the widget and the chart. It keeps the shown route, the passage line and the projection as members. It defines the text constants, the Marker, Label, LegendEntry and Drawing structs and the private LayOut. It composes the drawing from its own size in Compose and paints it in paintEvent. All of that depends on being a QWidget: the size, the font and the painter all come from the widget. That is why nothing else can produce the chart.

The obvious shortcut would be to keep everything in the widget and grab or render it into a pixmap or printer. I don't want that. The picture would be tied to the widget's current size and to the screen's font metrics. A printer at a different resolution would measure text differently from the layout the screen computed. So I will move the state, the composition and the painting into a class that knows nothing about widgets: PassageChartRenderer. It keeps the passage, the composite route and the projection. It composes a Drawing for any size and paints it into a rectangle with any QPainter. It works in drawing pixels with y downwards. A painter on another device scales its coordinates, and the font is best sized in pixels so text measures the same everywhere. A size under one pixel is treated as one, so a collapsed widget or a degenerate print area still lays out.

The widget becomes a thin holder of one renderer, chart_. ShowPassage, ShowCompositeRoute and SetProjection forward to it and schedule a repaint. Projection, HasRoute and CurrentRoute read from it. StatusText and Compose ask it for the drawing at the widget's size. Chart() exposes the renderer so a save or print path can reuse the exact state the page shows. To avoid breaking callers that name PassageChartView::Marker, Label, LegendEntry, Drawing or Route, I'll keep those as aliases. The string constants move to the renderer, so the chart-page tests that compare against kNoPassageYet and kCompositeRouteLegend need to refer to PassageChartRenderer. Any other users of those constants still need a look.

Two widget-specific details remain. The renderer now owns a font, so the widget must pass its own font along. I'll override changeEvent to catch font changes, forward the new font with SetFont, and repaint. Probably the widget also needs to seed the font once at construction. The other detail is DrawingRect: the drawing is the widget less its last row and column, where the frame is drawn. Compose, StatusText and paintEvent must all use that same rectangle. Otherwise the composed markers would not match what is painted.

The behaviour moves unchanged: the passage replaces the composite route, the route is not kept without a passage, the projection is kept from passage to passage, and the status lines are the same. So the existing chart-page tests should pass as they stand, apart from the constant references. The head comment moves with the behaviour, and the widget's header shrinks to describe only the page's chart.

Tests should show several things. Composing through the widget gives the same drawing as composing the renderer at the DrawingRect size. A renderer used on its own, with no widget, composes the no-passage line, then a route after ShowPassage, with the composite legend entry after ShowCompositeRoute. A size below one pixel does not break the layout. Changing the widget's font reaches the renderer. It is also worth painting into an image of a chosen size and checking that nothing depends on a widget being shown.